Teachers using the textbook sheet cannot annotate the pages. They want to draw with a pen or highlighter and erase on the current, previous and next page pictures, including in presentation mode. The marks should be kept per page and account, and should support undo and redo, so annotations survive page turns and sessions.

The textbook sheet today shows three page pictures and nothing more: CenterPage with the arrows, plus PreviousPane and NextPane. There is nowhere to hold ink or a tool bar. I want one controller to own the tool choice, the store and a canvas for each picture. It is created in CreateRightArea against CenterPage and exposed as a public Ink member, because the Presenter targets and the main window both need to reach it. The main window attaches the store to the account in OfferResume. The neighbour canvases are private pointers, previousInk_ and nextInk_, because only CreateRightArea and showNeighbour use them, to pick the canvas matching the pane. Showing a page then tells the controller which book and page each canvas holds. For neighbours, the natural size comes from the decoded picture.

Edge cases: the neighbour page ids need trimming so they match the centre's keys. The tool keys must not fire while a text field has focus or with Shift or Alt held. Esc has to put the tool down before it leaves presentation mode. Tests should pin the P, H and E mapping, the modifier refusals, and one stroke undone and redone with Ctrl+Z and Ctrl+Y.